The open-file dialog only appears in the program's Italian when the filter contains a catch-all pattern. For every other filter, the desktop's native dialog opens in the desktop's language, so users see a mixed-language interface. The file dialog should always appear in the program's Italian.

Right now QtUiServices::openFileName asks EveryFilePatterns for the filter's catch-all patterns. If there are none, it returns straight through QFileDialog::getOpenFileName, which normally shows the platform's native dialog in the desktop's language. Only when such patterns exist does it build its own QFileDialog with DontUseNativeDialog, so the dialog's language depends on which filter was passed. I want the non-native dialog on every call. That means building the QFileDialog unconditionally, with ExistingFile mode and the name filter set, and keeping the pattern workaround as an optional step. I'll look up the QFileSystemModel only when everyFile is non-empty and otherwise leave the model's own filtering alone.

Edge cases: with an empty pattern list, I don't attach the filterSelected connection, so the model follows the selected filter as Qt does by default. A test should check that a filter with no catch-all still opens the Qt dialog and returns the chosen file, and that the catch-all case keeps listing every file.